The zone-file test fixture builds and tears down its own temporary working directory by hand. It reads TMPDIR, calls mkdtemp, switches the current directory and removes the directory afterwards, and it checks for a file's existence with its own lstat. Other tests probably need the same thing. I want each case to still run in a fresh working directory, with that setup kept in one place the test suites share.

Right now ZoneFile::SetUp builds a template under TMPDIR (or /tmp) and calls mkdtemp on it. It asserts success, saves the old working directory and changes into the new one. TearDown calls zone_file_remove, goes back to the old directory and runs remove_all on the scratch directory while ignoring errors. The exists helper is a plain lstat. None of this is specific to zone files. It is the usual "run in a throwaway cwd" pattern, and other test files probably carry their own copies. I'm moving it into a shared test header, test_files.h, with a ScratchDir type and a fileExists function in a testsupport namespace.

The fixture keeps a ScratchDir member, so its constructor and destructor handle creating the directory, changing into it, restoring the old directory and cleaning up. That lets SetUp go away entirely. Order matters here. TearDown runs before the members are destroyed, so zone_file_remove still runs inside the scratch directory before it is deleted. The helper has to keep lstat semantics, so a dangling symlink still counts as existing. I also need to check that a failed mkdtemp still stops the test clearly from inside a constructor, since a gtest ASSERT cannot return from one. The existing cases should pass unchanged, which confirms each one still starts in an empty directory.